Reads that span several statements on the same connection can see a mix of states when another connection commits between them. A report that reads one table and then another may get rows from before and after someone else's save. We need a way to run a group of read-only statements against one consistent view of the database on SQLite, PostgreSQL and SQL Server. On SQLite, concurrent work should also wait for a lock rather than fail straight away with "database is locked".

Today the connection offers beginTrans/commitTrans and tolerate, but nothing that pins reads to a single snapshot. On SQLite, beginTrans goes through database_.transaction(), which starts a deferred transaction. A transaction that reads first and writes later can then be refused when another one commits, and SQLite will not let two such transactions wait for each other. The connection also never sets a busy timeout. I plan to make beginTrans issue BEGIN IMMEDIATE on SQLite so the write lock is taken up front. The constructor will call a new setSqliteBusyTimeout with SqliteBusyTimeoutMs (10000), factoring the handle lookup out of registerSqliteFunctions. For the snapshot, I'll add a readSnapshot(work) member next to tolerate. I won't ask callers to issue dialect-specific SET TRANSACTION themselves. Note that SQLite's snapshot comes from its transaction alone, so it is deferred in the wording but starts through beginTrans like the others.

Edge cases. Inside an existing transaction, readSnapshot just runs work, because the isolation level can't change mid-transaction. PostgreSQL gets REPEATABLE READ, READ ONLY. SQL Server gets SERIALIZABLE, and since that level sticks to the session, I reset it to READ COMMITTED afterwards, on failure too. When work throws, I roll back and rethrow the original exception, swallowing any cleanup error. The header also gains ORV_EXPORT on the constructor, destructor and open so tests linking the library can reach them. A test should show that a second connection's commit stays invisible within one readSnapshot, and that an exception inside leaves no transaction open.